The constant for the number of seconds in a day, in the anonymous namespace of this match-week grouping code, has a name that is longer and reads differently from how the team wants to talk about durations. Rename it to a shorter, consistent name. Behaviour must stay exactly the same, since this is a readability cleanup only.

The file defines a file-local constexpr double set to 86400 and divides by it in two places. In byDateCluster it divides the difference between consecutive day starts, floors the result, and treats a gap under 2 as joining the current cluster. In gap it divides the difference between two parsed days and floors that to give a whole-day count. I only want to rename the constant to kDaySeconds. The value, the double type and the floor-then-compare logic stay the same, so the 2-day join threshold and the gap results don't move.

The constant sits in an anonymous namespace, so nothing outside this translation unit can reference it. Renaming the definition and both uses should therefore be enough. I'll still grep the project for the old name in case a header or test repeats it. No new test is needed. The existing clustering and gap tests should pass unchanged, which is the check that nothing else shifted.